Resolving a sync conflict from the conflict review should go through the sync engine. For today's page, the local side must be what the person sees, including words not yet saved. Afterwards the shown state, the affected day and the next sync should all reflect the choice without waiting for a later pass.

The engine already handles pass requests here, such as waitThenSync and syncNow, but it has no hook for settling a conflict. The review probably reaches the store directly today. That causes two problems. First, for the writable day the store only knows the last saved text, so keeping "local" could silently drop words typed since the last save. Second, nothing reloads the published state, tells the model the day changed, or asks for an upload, so the resolution sits until some later pass.

I'll add a method that takes a date and a ConflictResolution. When the date equals m_writableDate(), it calls saveToday() first. If that save cannot store the page, I rely on it failing before the store call, so nothing gets settled. It then calls m_store->resolveConflict with m_now(), reloadState(true), onEntriesChanged for that one date, and scheduleSync(0) so the choice uploads promptly. Days other than today skip the save. I'll also update the file's opening comment.

The review test over a real main window should pin down a few things. Unsaved words on today survive keeping the local side. The conflict disappears from the sheet. A sync gets scheduled.